A file the program has just written itself, such as a saved chart, is not recognised by its stamp on the next load, so it gets read and hashed again until its time settles. Such files should be known by their stamp at once. A file changed in place right after, even to the same size, must still not be taken for the old content.

Right now a load keeps a file's stamp only when `held->settled()` is true. The `know` call that records freshly written data takes no stamp, so a file the program writes is only trusted by its stamp once enough time has passed. The caution is there because a coarse or recent modification time cannot tell apart two writes of the same size in the same tick. Trusting every stamp would break that. Waiting to settle wastes work on our own writes.

My plan is for the writer to date each file it writes with a nanosecond time of its own, later than any earlier write. It notes that stamp only if the file system keeps the exact time, so file systems with coarse times fall back to waiting. A stamp then names its content if it is settled or, probably, if it is one of those noted stamps. `know` gains an optional stamp, and its callers pass the stamp that was written, or none. The test should check four things. A file written by `WriteFileAtomically` loads and then peeks as cached. An in-place write of "sixth", the same size as "fifth", drops it from the cache. The fresh content loads correctly. It is still not peekable afterwards, because its stamp comes from the system clock and has not settled.